Every PackedIds buffer is currently one byte longer than its contents need, and even an empty, default-constructed PackedIds allocates that byte. The padding exists only so that a read can fetch four bytes in either width. I want each buffer to hold exactly size times width bytes, and an empty one to hold none. Reads, resizes, inserts and widening must keep returning the same numbers, kNone included. I also want the count-and-value constructor dropped, so callers always build from a vector.

Today `PackedIds` stores each number in `width_` bytes, which is 3 when `bound < kNone3` and 4 otherwise. Every sizing of `bytes_` adds `kSlack`, which is 1. That includes both constructors, `Resize`, the widening step, and the default member initializer. The comment on `kSlack` says why: a read takes 4 bytes in either width. In 3-byte mode, reading the last element would run one byte past the packed data without it. The cost is that every buffer carries a dead byte, and even an empty object allocates.

I want `bytes_` to be exactly `size_ * width_`, and empty by default. That only works if nothing reads or writes past `size_ * width_`. So before I drop the slack, I need to check that `operator[]` reads only `width_` bytes, and probably change it. I also have to check `Put` and any byte shifting in `Insert`, since they must not touch the byte after the last element. A zero-size object then has an empty vector whose `data()` may be null. That is fine as long as no path reads from it.

I'm removing the `(count, value, bound)` constructor at the same time. It duplicates the vector constructor, and its kNone fast path filled the whole buffer, slack included, with 0xFF. Building from a vector of kNone goes through `Put` for each element instead, which is simpler. Any caller of the removed constructor needs moving to the vector form. The test that used it now builds five kNone entries from a vector. That test should confirm that every entry reads back exactly, including the last one in 3-byte width. It should do the same after `Insert` forces the widening to 4 bytes.